The graphical updater window shows only bars during a download or list fetch: no size, speed or time left. It also gives no sign when the server has gone quiet. The terminal front end works out its own speed and time left and formats sizes its own way. Any front end that shows these byte figures should get the same speed, time left and silence, and the same size and time wording, so players see the same numbers everywhere.

Today the poster only relays progress. SetCurrentProgress and the percent posts pass counts along, and SetStatus keeps the status line. Any speed or time-left reckoning lives in a front end. The terminal keeps its own start tick and start bytes and has its own Size helper. A second front end would have to copy all of that and would drift from it. The poster already sees every byte count under its mutex, so I time the transfer there. BeginTransfer marks the start after its status line. Transfer() hands back one snapshot: whether a transfer is active, done and total, bytes per second, an optional seconds left, and the milliseconds since the last byte. That last figure lets a front end say the server is being waited for. I also move size formatting into a shared SizeText and add TimeLeftText, and the terminal switches to SizeText.

Edge cases matter. The speed stays 0 until it can be measured, and seconds left stays empty when there is no rate or no total. Done can be below the bytes at the start, so the count moved must not wrap. Silence counts from the start until the first byte arrives. The next status line has to end the transfer. Tests should check that SizeText gives "10.1 MB" and "512.0 kB", that TimeLeftText gives "1:06 left" and an hours form for long waits, that the figures are inactive after a status change, and that quietMs grows while no bytes arrive.